Creating the sales order from a service order with the sales-document button has two faults. When prices are recalculated by the payment term, the order header's total does not match the sum of its stored lines. The same happens when services go to a separate order for their own payer. Also, when the "situation after the order" parameter is 0, empty, or a code that is not registered, the service order's situation is still overwritten. The header total should always equal its lines. The order's situation should change only when the parameter names a real situation.

Today the sales-order tests mostly drive the flow through an `emitir` helper. Nothing in them checks the header's VALOR_TOTAL against what actually lands in AVEC85IT once the payment term has repriced the lines. With ATPRECOTABELAVENCIMENTO set to "S" and a term whose DESCONTO is 10, a 60,00 service should be stored as 54. My suspicion is that the header total is computed from the prices before repricing, or from a separate running sum that misses the term discount. That would leave the header at 60 while the lines say 54. I need to confirm where VALOR_TOTAL is written relative to the repricing step, and fix it so the header is derived from the lines as stored.

The same check has to hold on the split path. When the order has a CLCODIGOCOBRANCASERVICO of its own, the services go to a second order recorded in VECODIGOSERVICO and the parts stay in VECODIGO. Each of those two headers must equal its own lines. The services order must come out at 54 again. That path is completed separately, so fixing only the main order would probably leave the second one wrong.

For the situation, ATSITUACAOPOSPEDIDO is applied to the order's ASCODIGO after the sale. A value of "0", an empty string, or "77" (a code nobody registered) should be read as "no situation named". In those cases the order keeps its current 4. Only a value that names an existing situation, such as "5", should move it. The check has to cover both the committed AATC01AO row and the in-memory quOSASCODIGO field, since a fix that touches only the database would leave the form showing a stale value. I prefer validating the parameter against the registered situations over just special-casing zero, because an unregistered code would otherwise still be written.

For the tests, I want to drive the real button, not the helper that bypasses the user's choices. I'll add a small fixture method that queues the same answers the user gives. It picks "1)Venda" from kMenuDocumentosVenda. Optionally it answers "Completo" to "Esta OS já possui um pedido de venda." It acknowledges the success message and declines to open the order. Then it clicks bbPedidoVenda. Every test then asserts dialogs->pending() is 0, so an unexpected or missing prompt shows up as a failure, not a silent pass.

In the repricing test I'll check several things. The line sum is 54, with a note explaining "60,00 less 10 %". The header equals that sum within 1e-9. Then I set the service payer and clear VECODIGO on the service lines. I add a part, commit and refresh quOS, and sell again with the "already has an order" answer. After that, both the main order and the service order must match their lines, and the service order must be 54.

In the situation test I loop over "0", "77" and "". The first pass has no prior order, and later passes answer the "Completo" prompt. After each pass ASCODIGO must still be 4. A final pass with "5" must show that a real situation is still applied. The devolution test that shares this parameter probably needs the same expectation, since it produces an order too and should keep situation 4 when the parameter names nothing.